The media stream track code and its tests have a few lines that don't match the project's formatting style. A declaration and an early-return condition are split across lines where they would fit on one, and one test line runs too long. Reformat them so the formatter passes without complaint and reviews aren't cluttered by style noise. Behaviour must not change.

This is a formatting-only pass. The declaration of RegisterMediaStreamTrack and the INPROGRESS early return in ConfigureWith are wrapped even though each fits on one line. Other long lines in the same file, such as the ConfigureWith signature, already sit on one line, so the project's column limit is probably wider than 80. I'll join those two statements so they match the formatter's output.

The test file needs the reverse treatment. The EXPECT_EQ on PP_ERROR_BLOCKS_MAIN_THREAD goes past the limit, so it should wrap after the first argument. The trailing comments on the EXPECT_NEAR block should line up in a single column. Nothing here touches logic: the lock, the ended_/closed_ checks, the apply() call and TakeMediaStreamFailure all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report no diffs afterwards.